When a table cell is rendered, its connector lines and its icon are painted over their whole extent, even where later boxes and lines will cover them. On scaled rasters and vector devices a long or wide line, or a large icon, then costs far more than the part that actually shows. They should be drawn only where they can show, and every pixel that shows must look the same as before.

drawConnectorLines already skips a line whose whole reach is hidden by later shapes, but when any of it shows it calls drawLine for the full line. drawIconImage has a similar gap: on a device it clips only to the canvas, and on the classic raster it turns clipping off. I want a drawLinePart declaration in this header that takes the shown part (whole tiles of the cover) and promises pixels identical to drawLine inside it. Outside the part, a scaled raster draws nothing, a vector device draws at most a tile more, and the classic raster draws the whole line, which its raster bounds anyway. drawIconImage gets an optional part, and when one is given it clips to that part intersected with the canvas.

The hard part is getting the same pixels no matter which part is drawn. If I clipped the line geometry to the part, dotted lines would shift their dots and wide lines would round their edges differently. So a pixel-wide line is cut to the canvas only, and a wide line is drawn as its lineBand polygon cut to the canvas, with the part left to the painter's clip. Tests should compare a part-drawn line and icon against full drawing, pixel for pixel, inside the part.